The job test that checks a failing script ends the program with status 1 has a hard-coded case for "a call of an operation that is not there yet". It uses ImportInvoices and expects "ERROR Cannot Import IMPORTINVOICES". ImportInvoices and several other job-API operations are now being bound, so that case would start failing. It would also break again each time another operation is bound. The test should keep covering an unbound call for as long as any operation is still waiting, and drop that case cleanly once none are.

Right now AJobThatFailsEndsTheProgramWithStatus1AndLogsWhy builds a fixed array of FailingJob entries with const char* fields. One entry calls ImportInvoices() and expects the log line "ERROR Cannot Import IMPORTINVOICES". That only holds while row 20 of the job-API table has a null Bind. Rows 6, 18, 20, 21, 24 and others are being bound to their Import methods, along with a PurchasePrices2 binder for row 37. So ImportInvoices would compile and run, and this entry would fail for the wrong reason. I don't want to pick another waiting name by hand either, because the next round of binding would break it the same way.

The program's rows and the test doubles' rows are one table, TJobApiRows. So I can ask the table instead of guessing. A small helper, WaitingOperation, walks TJobApiRows<test::TDoubleClasses>::kRows and takes the first row whose Bind is null. It trims the Declaration, because some declarations start with extra spaces, and takes the text from after the first space up to the '('. That gives the name whether the declaration says "function" or "procedure", and whether a space or a colon follows the parentheses. When every row is bound, the helper returns an empty string.

The test then turns jobs into a std::vector of FailingJob with std::string fields, because the script and the expected message are now built at run time. It appends the unbound-call case only when a name comes back. The expected line takes the name in upper case, which matches the IMPORTINVOICES form the old line shows. I convert through unsigned char so that toupper is well-defined. For the other cases, the test should keep checking what it did before: exit status 1 and the exact logged lines.